Importing a large CSV of questions is slower than it needs to be. Each row's cells are first spread into a generic question (text lines, answers, a right-answer index) and then moved again into the stored record, even though a spreadsheet's columns already match the record's fields one for one. Every row is also checked character by character against the question files' code page, even when it is plain ASCII. Import should be noticeably faster on big files. Every row must still be accepted or refused exactly as today, with the same refusal messages and line numbers.

Today `readQuestion` fills a reused `SourceQuestion` for each row. It sorts cells into `textLines` and `answers` by field index, stops at `RightAnswerField` to keep the trimmed letter, and turns a letter from A to D into `right`, or refuses it otherwise. `file.add` then hands that question on, probably to `fitQuestion`, which moves the texts back into a `QuestionRecord`, checks that the right answer is not empty and runs `storable` over every field. For a CSV this is a pointless detour. The cells already are the record's fields, and most rows are plain printable ASCII, which the question files always hold.

So I am writing `questionOf`, which moves each present cell straight into `record.fields` and returns an `ImportedQuestion`. Missing columns are skipped and stay empty, which matches the empty string the old code appended. `cellRefusal` still runs on the first refused cell, but not on the right-answer cell. The right answer is read from the record field after the loop, so a cell refusal still wins over the letter refusal. Once a letter is accepted, the rest goes through a shared `importRecord` that `fitQuestion` now ends with too. That keeps one place for the "right answer %1 is empty" refusal, the shared letter strings and the code-page check. I prefer this to a CSV-only copy of that logic, which would drift. The row reader already sees every character while looking for cell ends, so it can report `plainAscii` for the row; quoted rows never count as plain. `importRecord` skips `storable` only when that flag is set. The loop collapses to adding until `add` refuses or an error appears. I also tell the collector to expect about `text.size() / 16` questions up front, since no question row is shorter than that, so its storage does not keep growing.

There are edge cases to watch. A lowercase letter is still uppercased. A blank or absent right-answer cell still yields the "not one of A to D" message with an empty quote. Cells of fields after the right-answer field are now read too, which the old loop never did. A row with a non-ASCII character, or any quoted cell, must still meet the code-page check. The collector needs an `add` that takes an `ImportedQuestion`, and `refusalOf` must stop reporting the empty right answer, or it would be refused twice.

Tests should pin the same refusals and line numbers for oversized or line-broken cells, invalid letters, an empty right answer and missing columns. They should also show that a plain-ASCII row imports identically, and that a row with a character the code page lacks is still refused with the field named, both quoted and unquoted.